When a tool dropped on the Portal ring needs settings before it can run (for example extract-audio), the app never asks for them. The delegate should route such requests through a settings sheet supplied by the desktop environment. If no sheet exists for a tool, or no sheet presenter is supplied, the request is discarded.

Right now Environment::desktop builds the environment from a portal factory only, and the AppDelegate constructor creates m_flow with a null argument without giving it any way to present parameter sheets. So a needs-parameters request from the Portal has nowhere to go. I want the environment to carry an optional shared ToolSheetPresenter. desktop() takes it as a second argument that defaults to nullptr, so existing callers and tests keep compiling. The constructor hands that presenter to m_flow through setPresenter. Keeping it in Environment, rather than having the flow build a presenter itself, lets tests inject their own presenter and lets main choose the desktop one.

A null presenter must be a valid case: it means tools that need settings are discarded. main passes toolSheetPresenter(), which for now returns nullptr, so the flow itself probably has to handle a missing presenter. A test should pin down two things. A crop tool, which has no sheet yet, ends in "discard". Extract-audio, once it goes through the sheet, ends in "apply".